While the computer-algebra program runs, the wait handles only one window message per turn. A key press queued behind many other messages therefore reaches the cancel only after several turns, long enough for the program to finish and answer anyway. Closing the window during the wait does nothing until the program answers, and a slow or hung program holds the close up for the whole run. I want every queued message handled promptly, so that a key press cancels at once. Closing the window should reach the window and also cancel the running program right away.

Today, `RunCasProcess` loops on `child.Wait(kWaitTurn)`. Each time the wait times out, it calls `PumpOneMessage`, which peeks at most one message and then returns. A fresh key-down calls `RequestCasCancel`. Key-up and pen messages are dropped. `kWmQuit` is recorded for the frame loop. Everything else is translated and dispatched. With twenty unrelated messages ahead of a key, the cancel comes about twenty turns later, and the program can answer in that time. A system-command close is simply dispatched like any other message. The window may react to it, but nothing stops the child, so the run continues until the program is done.

I'll turn the pump into a loop that drains the queue on every turn, renaming it to say so. Inside the loop, key and pen cases switch from `return` to `break`. A quit still returns right away, since a quit message comes only once the queue is empty. Nothing can follow it, and the frame loop still has to re-post it. I'll add a `kWmSysCommand` case. When `(wParam & 0xFFF0) == kScClose`, it asks for the cancel, and in every case it still translates and dispatches, so the window gets its close as usual. I could shorten `kWaitTurn` instead, but that only makes the turns faster and does not remove the backlog. Intercepting the close without dispatching it would swallow the user's action.

Edge case: a key-down and a close in the same batch both set the same flag, which is harmless. `gCasCancelRequested` is checked after the pump returns, so the child is terminated on that same turn, and the flag is reset.

The test fixture needs a change first. Without a script, the headless backend closes the window at once, and the new case would read that close as the user's. So the fixture should set a long-idling `QUENMORAL_SCRIPT` and unset it in teardown. The tests should check three things. First, a key posted behind many user messages still produces "Cancelled Xcas." against a program that sleeps before writing its output, and every user message reaches the window. Second, a posted close reaches the window and cancels a long sleep well before it ends. Third, the cancel flag ends up cleared.